The harness-load test source only compiles on POSIX systems, because it pulls in a POSIX-only header to get the process id for naming its scratch directory. The test should build and run on non-POSIX platforms too, such as Windows, while still giving each run its own temporary directory.

In the ExplainsEveryFailure test, the scratch directory under fs::temp_directory_path() gets a per-run suffix from ::getpid(). That is the only reason unistd.h is included, and that header makes the file fail to compile with toolchains that lack it. The suffix only has to keep concurrent or leftover runs from colliding. It does not have to be a process id. I could guard the include with platform macros and call _getpid on Windows, but that brings in conditional code for a single name. A portable value from the standard library is simpler. std::chrono::steady_clock::now().time_since_epoch().count() gives an integer that never decreases from call to call, so it works with std::to_string the same way the pid did.

Two runs could in theory read the same tick, but with nanosecond-scale clocks that is very unlikely. The later copy_file already passes overwrite_existing. I replace unistd.h with chrono and leave the rest of the test's behaviour alone. Other files may still use getpid and are probably worth a check for the same issue.